The faststart rewrite still reports failures as a bare std::error_code, where a truthy value means an error. Its callers and the fuzz harness read that inverted sense and format the text themselves. Errors should come back the same way as from the rest of the platform layer: an explicit success check and an error that carries its own text.

Right now faststart_mp4 returns a std::error_code. The fuzz target treats a truthy return as failure and bails out, and its idempotence check calls it a second time and expects a falsy code together with NotNeeded. FileReader, FileWriter and rename_no_replace probably already return platform::Result, so keeping error_code here means converting back and forth. It also puts os_error_text at the call site in write_and_publish. I'm switching the signature to platform::Result<void>. I'm not keeping an error_code overload, because two spellings of the same check invite the inverted-sense mistakes this is meant to end. Refusals such as Malformed or NotNeeded stay successful calls, with the reason reported through the outcome.

Every caller has to flip its check to ok(). That covers the benchmark, write_and_publish, the unit tests and this fuzz harness. In the harness, the first call returns early only when ok() is false. The second call must be ok() and leave the outcome at NotNeeded. The tests should pin down that refused files come back ok and unchanged, with no temporary sibling left behind. A missing file should still surface as an error.